The program reads its text files (journal, word list, source list) in two separate ways. A whole file is decoded and split into lines by one piece of code, and a file that arrives in pieces is handled by another. The two must agree on byte-order marks and on CR LF, CR and LF breaks, but nothing keeps them agreeing. The whole-file way also copies the full file and its decoded text before splitting. Whole-file reading should give exactly the same lines and encoding as piece-by-piece reading, without those extra copies. The files should also carry a licence notice.

Right now `DecodeTextFile` copies its input into a `std::string` and hands it to `DecodeText`. That function strips the UTF-8 mark or converts UTF-16 LE/BE into a fresh string. `SplitLines` then walks the result with `LineReader`, which caches the next CR and LF positions found by `memchr`. Separately, `PieceLineReader` decodes and splits fed pieces on its own, holding only the line in progress, a split character, and whether the text so far ends with CR. So the mark detection and the break rules live twice. The header comment on `PieceLineReader` even describes itself in terms of `DecodeText` and `LineReader`, so any fix to one has to be mirrored in the other.

I'll keep only `PieceLineReader`, because it already has to handle the harder, streamed case. `DecodeTextFile` becomes one `Feed` of the whole view followed by `Finish`, with a sink that appends each line to the result. That drops the byte copy and the whole decoded string. The caller still needs the detected encoding, so the reader gets an `Encoding()` accessor. It is meaningful once enough bytes are in to tell the mark, or after `Finish` when the text is too short to decide earlier. That is why I read it only after `Finish`. `DecodedText`, `DecodeText`, `LineReader` and `SplitLines` go, along with the `<cstring>` include that only `memchr` needed. Other callers of `DecodeText` or `LineReader`, probably large-file readers, still need a look and will have to move to `PieceLineReader`. I'm also adding the SPDX line.

Tests should pin down the points where the two paths could have differed:
- each of the three marks and no mark, including inputs shorter than a mark;
- an empty file;
- CR LF, a lone CR, a lone LF;
- a final break that adds no empty line, and a last line with no break;
- an odd trailing byte in UTF-16.

It is also worth checking that feeding the same bytes split at every position gives the same lines and encoding as `DecodeTextFile`.